When an MPI task run is stopped by SIGHUP, SIGINT, SIGTERM or SIGABRT, the report's signal handler keeps the sections flushed so far and ends the program. The task process running on the coordinator keeps running, and the tasks' scratch files stay on disk. A stop should end that process and remove the scratch files before the report is kept and the program exits.

The report code installs on_stopping_signal for the four stopping signals. It renames the pending reports it keeps, writes a message and ends the program. It knows nothing about other work the program is doing, so a coordinator that has spawned a task process has no way to clean up before exit. A second handler installed on top would either replace this one or have to chain to it awkwardly. What I want instead is for the report module to accept one action and call it first. I'm storing the action in a std::atomic of function pointer and asserting is_always_lock_free, because the handler reads it. I'm exposing before_stopping_signal to set it, with nullptr meaning no action.

The action has to be async-signal-safe; the header comment will say so. The coordinator registers remove_task_files_now. The task queue exposes an atomic count of numbered tasks so the action can find the files. The spawner blocks the stopping signals around spawn and reap so the handler never kills a pid that has been reused. A test should send SIGINT mid-run and check three things: the child is gone, no .run, .run.summary or .log files are left, and the report is still kept.